Before running a patch, users need a way to ask what an apply would find without touching the install folder. Today the only way to learn that a patch will fail is to run it. It then stops at the first missing, mismatched, unreadable or blocked file, so people fix one problem, rerun, hit the next, and repeat. I want a read-only check of an install folder against patch data. It should report every problem the pre-flight finds, each with its path and message, plus how many files would be written and removed. A normal apply should still stop at the first problem, as it does now.

Right now `Run` recovers any leftover staging, reads the patch and calls `Preflight`. Every failure inside the pre-flight loop, in `NeedParents` and in `LinkInTheWay` except the `kAddFile` hash failure follows the same shape: it sends a `kNotifyError` text and returns a `Result` on the spot. For an apply that is what we want, because nothing should change once something is wrong. For a check it means only the first problem is ever seen. There is also no entry point that runs the pre-flight on its own without going on to recovery and writing.

I don't want a second walker that re-implements the pre-flight's rules for a check. That copy would drift from the real logic the first time someone edits a case. I also don't want to make the apply collect every problem and stop at the end, because that changes apply behaviour and its timing. So I'll route every problem through one helper, `Problem(result, path, text)`. It always sends the error text. With no check report set, it returns the result, so an apply still stops exactly where it stops today. With a check report set, it records a finding, keeps the first result as the overall one and returns `kOk`. Each call site then moves on: `continue` for a link or a path it cannot stat, `break` out of the switch for a missing, odd, unreadable or blocked entry. `LinkInTheWay` and `NeedParents` go through the same helper. The free-space test also uses it, with an empty path, and the end of `Preflight` returns the report's result in check mode so the caller sees a failure.

The check itself, on `Applier`, resets the report. It does not call `RecoverInstall`, because that writes. If the staging folder exists, it only warns that an apply would resolve it first. It then reads the patch data and verifies that the root is a directory. Those two are fatal even for a check, since there is nothing to walk without them. Next it runs `Preflight` and counts the needed work entries whose kind is `kAddFile` or `kChangeFile` as writes, and `kRemoveFile` as removals. A free function wraps it, builds `ApplyOptions` with just the callback, and maps `bad_alloc` to `kNoMemory` in the report, matching `RecoverInstall`.

There are edge cases to watch. In check mode the walk goes on after a failed hash, so a `break` has to leave `w.needed` false; otherwise the entry would count as work. The `kAddFile` hash failure used to return its error with no message, and it now gets a "Cannot read" text like the other read failures. Any early return inside `Preflight` that does not go through `Problem` still ends a check early. That is acceptable only for genuinely fatal errors, and I should look over the remaining returns. The free-space figure in a check is computed from whatever work was marked needed, so it may understate when earlier entries failed.

Tests need a way to make a file unreadable. So the test `MemFs` must fail `OpenRead` when the path equals `fail_path`, and its comment should list opens as well.

A test should pin down several things. A check over several broken entries lists every finding in order, each with its path and result. The overall result is the first problem found. The write and remove counts are right. The recorded disk operations stay empty. An unreadable file shows up as a finding. A leftover staging folder produces the warning and is not touched. And an apply over the same broken folder still stops at the first problem without changing anything.